The fuzz harness for y4m and raw YUY2 input has two gaps. It never starts partway into a stream, so picking a frame range that skips ahead goes untested against arbitrary bytes. It also accepts any refusal message that is non-empty and has no newline, even one that echoes control characters from the input, and those characters would reach the user's terminal. The harness should also drive reads that skip some frames first. It should reject any error message that contains a control character.

Today the harness uses the first byte to choose between raw and y4m input. For raw input it takes the width and height from the two leading bytes. For y4m the second byte goes unused. It then reads every frame from the start and cleans each one. When it catches a RunError, it aborts only if the message is empty or contains '\n'. Reading from the start leaves the reader's new restriction to a frame range unexercised: passing over frames, and the end-of-input checks around it, run only when a caller asks for a starting frame. The newline check is also too weak. A message that quotes input bytes could carry a carriage return, an escape or DEL and still count as "one line".

For y4m, I'll use data[1] % 4 as a start frame, so values 0 through 3, and call restrictTo(start, 2) when the start is nonzero. Raw input keeps start at zero, because its second byte already sets the height. With start zero the harness keeps its full-stream read, which still covers the plain path. The message check becomes: not empty, and no byte below 0x20 and no 0x7f. That also covers '\n', so the old condition goes away. I won't try to reject high bytes, because UTF-8 in a path is legitimate.

This check holds only if every error path that quotes input text sanitises it first. The shared printable helper that the CLI now uses is probably that sanitiser, but each RunError built from header fields or file names in the reader still needs a look. The harness comments at the top and beside the byte parsing should be updated to describe the new meaning of the second byte and the stricter rule for messages.